The exam check output file (PruefungRj.txt) still gets written in Windows-1252. A student name the code page cannot hold, such as "Nowak, Łucja", comes out with "?" in it. Every name should survive. Files whose names all fit the code page should stay byte-for-byte as they are today.

IniMitgliedKodieren already solves this for INI members. It encodes with Ansi::encode and decodes the result again. If the round trip gives back the same text, it returns the ANSI bytes. Otherwise it returns the UTF-8 mark EF BB BF followed by the UTF-8 text. The text file writer AnsiTextdateiSchreiben probably only does the plain ANSI step, so it loses characters. I don't want a second copy of that round-trip rule in the writer, because the two would drift apart. Instead I move the rule into a shared helper in foundation/text/text_encoding.h. IniMitgliedKodieren just calls that helper, so INI output stays exactly as before.

The writer then has to use the same helper on the whole file content, not line by line. One unrepresentable name must switch the entire file to UTF-8 behind a single mark. A test should pin the exact bytes in both cases, including the CRLF line ends: one list of names that fit the code page and one list that does not. Whatever reads this file back probably needs a look to make sure it honours the mark.